Deleting an entity's current vertex map cannot be undone. DeleteCurrentMap erases the map and moves the current index, and nothing in the undo history records it. An undo after a map deletion therefore skips it, or restores the wrong state around it, and the map's data is lost. The deletion should become part of the history like any other edit. That holds whether it runs inside an edit bracket or outside one. Undo should put the map back at its old position with the current map restored, and redo should delete it again.

Today SceneRecorder only hears about removals through scene_.onRemoved, for whole entities. Everything else it picks up by comparing shadows in compare(), which yields a SceneDiff. A vertex map that Entity::DeleteCurrentMap erases is simply gone, so no diff can bring it back. I'll give Scene a second hook, onMapRemoved. It hands over the entity, the index the map sat at, the moved-out VertexMap, and the current map after the erase. The recorder wraps all of that in a MapRemoval change. I'd rather take ownership at the moment of deletion than extend the shadow comparison to snapshot every map's contents, which would be costly and would duplicate data on each compare.

Ordering is the subtle part. Inside a bracket (depth_ > 0), I call checkpoint() before appending to open_. That way whatever the edit changed earlier, including an entity created in the same edit, is replayed before the map removal on redo and undone after it. Outside any bracket there is no open step, so the change goes into a new stray_ list. The next begin() at depth zero seeds open_ from stray_ instead of clearing it, the same way unannounced flag changes join the next step. flush() takes stray_ first and appends the diff only if the diff is non-empty. It must also produce a step when the diff is empty but stray_ isn't. The destructor clears the new hook alongside onRemoved.

Tests should cover a map deleted inside a bracket, undone and redone, checking the index and currentMap. They should also cover a deletion outside any bracket that is then flushed, and one that is folded into the next begin. Deleting the last map, where currentAfter drops back by one, needs a test too. So does an entity created and its map deleted in the same edit, redone from scratch.